The "Modified:" row of the info report compares the pad against its document file on disk. It tries to limit memory by reading the file a piece at a time, but it first builds the whole document as one UTF-8 byte array. For a very large pad, that is still a full second copy of the text, just to answer yes or no. The comparison should hold only a bounded piece of the document and of the file at once. It should give the same answer as before, and a failed read should be reported as unreadable, never as modified.

Today BuildInfoText calls CompareFileWithBytes with DocumentBytes(). That materializes every byte a saved document would hold: the pad's text as UTF-8, no byte-order mark, "\n" line endings. Only after that does it stream the file through a chunk buffer sized at most ComparisonChunkSize. The comment says the large document is "never held twice", but DocumentBytes itself is the second copy, so the chunking only saves the file side. The function also rejects early when file.size() differs from bytes.size(). It treats a failed read of the trailing probe byte as Different, because any non-zero result falls through to that branch.

To fix the real cost, the document side has to be produced in pieces too. I'm declaring ProduceDocumentBytes on MainWindow. It takes a sink that receives a QByteArrayView per piece and returns false to stop, and the function reports false when the sink stopped early. DocumentBytes is probably best rebuilt on top of it so both can never disagree, but I still need to look at that implementation. The comparison becomes CompareFileWithDocument(path, window). For each piece it reads exactly piece.size() bytes from the file and memcmps them. Since QFile::read may return short, a small ReadFully helper loops until the piece is filled, the file ends, or an error occurs. Pieces no longer line up with a fixed chunk size, so the old per-read offset walk does not fit. The up-front size check has to go, because the total length isn't known without producing everything. A shorter file shows up as a short read, and a longer one shows up through the final one-byte probe.

On edge cases, the sink records unreadable on every call. Because the producer stops at the first false, the value left over belongs to the failing piece, and Unreadable is checked before Different. An empty pad may never call the sink at all. Then the result rests entirely on the probe read, which must return 0 for Same. A probe returning -1 now reports Unreadable rather than Different. The isFile guard against FIFOs and devices stays. The producer must not split a UTF-16 surrogate pair at a piece boundary. It must also keep converting line separators to "\n" and add no byte-order mark.

The tests should pin DocumentBytes exactly. That covers an empty pad, plain lines, no byte-order mark for non-ASCII text, a no-break space kept as is, a line separator turned into "\n", and a character outside the basic plane placed right at the end of a roughly 1<<20-character first piece. The existing modifiedAcrossChunks cases should still pass unchanged against the streaming comparison.